When nobody reads quorsel-link's stderr, a full pipe blocks its log writes and stalls the whole link. Separately, a low open-descriptor limit can starve it under many connections. Logging must never stop the link, and the process should use all the descriptors the system allows it.

Today quorsel-link's main builds the QCoreApplication, installs its signal handlers and runs the runners. Anything written to stderr goes straight to the file descriptor, for example the fprintf calls in LinkRunner::runCommand. If the parent process never drains that pipe, the write blocks the thread that made it, and that is usually the event loop. SIGPIPE is already ignored for a reader of stdout that goes away, but a reader that stays and never reads is a different problem.

I want stderr written from a thread of its own, behind a bounded queue. Lines that do not fit are dropped and counted, and one line reports the count once output flows again. I'll set that up as a scope object that is the first thing in main, so it outlives everything that logs and can drain before exit. The GUI main does the same ahead of its file logger.

Right after that I raise the descriptor soft limit to the hard limit, before any sockets open, so the acceptor's reserve check has headroom to work with.

The direct fprintf calls have to move to the new writer as well, or they still block. A test should fill an unread pipe and then check four things: logging goes on without waiting, the kept lines arrive in order, the dropped count is exact, and a later line still gets through.